Lines printed by `mwctl get` cannot always go back into `mwctl set` through `xargs -L1`. Values that hold spaces, quotes, control characters or a leading '#' do not survive the trip. Configuration file lines also have no shell-like word rules. Each printed word should read back exactly as it was, comments should be recognised, and a colour such as "#ff0000" should still work as a value.

Today the text helpers cover edit distance and suggestions, JSON strings and numeric field filtering. Nothing quotes a word for a shell or for xargs, and nothing splits a line back into words. So `get` output probably prints values raw, and anything with blanks or quotes breaks when re-read. I am adding a quoting function and its inverse to the same header. The quoting function leaves a word bare when every character is in a small safe set. Otherwise it uses single quotes, and $'...' only when there are control characters, because xargs cannot read that form. The splitting function follows shell rules: '...', "..." with \\, \" and \$ escapes, $'...' with \xNN, and quotes joined to the text around them. An open quote is an error, so it returns Result, which means including config/result.h.

The tricky case is '#'. A bare leading '#' must be quoted, because it would start a comment. But a line counts as a comment only when its first word begins with '#', so a colour after a field name can stay bare. The fuzzer should check two things: split-then-quote-then-split gives the same words, and any line quoted after "field" comes back as exactly two words. While here, Closest skips candidates whose length difference alone is already at least the best distance so far.